Pressing Escape in the panel always closes the whole panel, even when something inside it is open, such as an expanded section or an alert. Escape should first dismiss the innermost open layer and only close the panel when nothing is left to dismiss. Reopening the panel also brings back whatever state the last session left in the scene. Each opening should start from a fresh scene instead. Both matter because the panel should behave like a normal popover.

Today the window keeps one QQuickView for its whole lifetime. ensureView builds it on first use and returns early after that, and close only releases the grabs and hides it. Any state the QML scene holds therefore survives to the next open. The eventFilter treats Escape as an unconditional close(), so the scene never gets a chance to take back an inner layer first.

I'll replace the lazy accessor with one that builds a new view on every open, and have close tear the view down. close can be reached from inside the view's own event dispatch, through the Escape key or a mouse press in the filter. Deleting the view synchronously there would destroy the object that is still delivering the event. So I remove the event filter, release the unique_ptr and call deleteLater. Releasing also leaves view_ empty, which isOpen probably relies on; I still need to check that. For Escape, a new escape() asks the root object to run dismissInnermost() and closes only if that call is missing, fails, or returns false. I check indexOfMethod first so a root without the function falls through quietly instead of making invokeMethod complain. The return value comes back as a QVariant because QML functions return var. The QML root still needs that function, returning true when it closed something.

On the bridge side, a beginOpening hook resets details, the alert and visibility, so the host can call it before showing the panel. I'm also dropping statusChangeAnimates: the header and card now carry their own status and can detect a change themselves. Tests should pin down that one Escape with an inner layer open dismisses only that layer and a second one closes the panel. Reopening should give a fresh scene, and closing from within key handling must not crash.